Reading a large .zmb file from disk holds the whole file buffer in memory until the scene built from it is finished. At peak, memory holds the raw file and the full scene together. For big models this can exhaust memory. Loading should give the consumed input back as the scene is built. Callers of readMemory must see no change, because they keep their buffer and may reuse it.

Today readFile reads the whole file into a vector it owns and then calls readMemory. readMemory runs the section table and hands the SCEN bytes to an osg::SceneDecoder. The decoder can now give already-read pages of its input back to the system during build. That is only allowed when nobody else will read those bytes. In readMemory the caller owns the data, so I must not release it there. In readFile the buffer is ours, and it is only used for decoding. So I move the body into a private readBuffer(data, size, ownBuffer). readMemory passes false and readFile passes true. Release is also allowed when bytes does not point at data + scene->offset: that means the section was unpacked into our own copy, and that copy is not reused after decode either.

A test should write a file larger than several release steps, made of many small named children. After readFile it should check the child count and sample names, including the last one. That proves records built after each release still read intact bytes.